The screen-shooting review tool only does half its job. It needs every screen named on the command line, so a full review means typing out each edition's whole screen list by hand. Its pictures hold only the window's inside, without the title bar or border the user actually sees. It also says nothing when a window is placed partly off the screen, and a picture that fails to save adds to the failure count without saying which screen failed. I want it to shoot every screen of the edition when none is named. Each picture should show the screen as the user sees it, and the run should fail with a clear message for any window that fits on the screen but is not fully on it, and for any picture that cannot be saved.

Today `main` demands at least two arguments and loops from `argv[2]` to the end. For each name it shows the form, waits, finds the window and calls `grabWindow(window->winId())`. That captures the widget's own surface: the client area without the window manager's frame, and without anything actually lying over the window. When `shot.save` fails, `failures` goes up silently. Nothing compares where the window ended up with where the screen is. Placement is changing elsewhere: centring now works from the frame size with explicit arithmetic instead of `QRect::center()`, which rounds down and put a screen-wide window one pixel off. Maximized screens first take the available geometry, and some screens are left to the window system. So this tool is the natural place to catch a window that leaves the screen on a real desktop.

For the default set I keep one list of screen names per edition in the anonymous namespace, chosen at compile time by `SHOOT_EDITION405`. I use the preprocessor rather than the runtime `kEdition405` because the two lists are plain constant arrays and only one is ever relevant to a given binary. The names become a `std::vector<std::string>` built from `argv + 2 .. argv + argc`. When that vector is empty it is filled from the edition's list. The argument check relaxes to `argc < 2`, and the usage text shows the screens as optional. The header comment describes the new behaviour.

The placement check compares `frameGeometry()` with the window's screen's `availableGeometry()`. It uses the frame because that is what must fit, and the available area because panels take up part of the screen. There is one edge case: a window bigger than the screen in either dimension cannot lie on it. Some designs are wider than any screen, and the windows test builds one exactly as wide as the screen. Such a window must not count as a failure, so the check passes whenever the frame doesn't fit. Otherwise it requires `area.contains(frame)`. A failure prints the frame's position and size so the cause is obvious. The loop still takes the picture, because seeing the misplaced window is useful.

For the picture I grab the whole desktop (window id 0) over the frame rectangle. That captures decoration, the title bar or its absence, and whatever really covers the window. Owned screens now become dialogs and disabled screens sink below the others, so it matters that the picture shows stacking as it is. If the frame lies partly off the screen, the grabbed area will probably be clipped or blank there, but that case has already been reported. The frame geometry depends on the window manager having framed the window, and the existing 700 ms wait is probably enough for that. A failed save now names the screen.

The real test is running the tool with only an output folder for each edition. It should write one picture per listed screen and exit 0 only when every window that fits lies on the screen. Naming a single screen should still shoot only that one. The placement rules it relies on are pinned down separately in the windows tests.